The simulator keeps its own copies of the radio protocol's numbers: the E8 adjustment table is written with bare hex sub-command codes, and the readout-name lookup mixes simulator-local selector names with bare literals such as 1 and 2. The protocol code describes the same wire format separately, so the two can drift apart without anyone noticing. I want the E8 item table and the readout names to take their codes from the shared protocol definitions. Every name, address and fallback must stay exactly as it is today. Then a change to the wire format is made in one place only.

Today the E8 item table in this file lists its 21 entries with literal codes from 0x00 to 0x16. Each entry pairs a code with a display name and an image address, or -1 when there is none. `ReadoutName` is a switch over simulator-local `kSel*` constants. Two cases are still bare numbers: 1 returns "TX detector" and 2 returns "RSSI". Anything else returns "?". Neighbouring code reads the same wire format under other names. The describer tests `kSubReadout` and `kSubChannel`. The analog model switches on `kSel*`. The simulator core uses `kPreamble`, `kEndOfFrame`, `kProgramAdr` and `kTransceiverAdr`. So the protocol layer and the simulator each hold their own idea of the numbers.

The fix is to point everything at the shared protocol names. I am moving the simulator onto the `wire` namespace as a whole, with `wire::e8` for sub-commands and `wire::sel` for readout selectors. In this file, every literal sub-code in the E8 table becomes the matching `wire::e8` name. The two local namespace aliases keep the table about as readable as before, now with one entry per line.

For `ReadoutName` I could keep the switch and just qualify the case labels. I would rather have a small constant table of selector and name pairs with a linear search, because it matches how the E8 items are already kept. It also puts all fifteen names in one place that a test can walk. The list is short and the lookup only serves trace text, so a linear scan costs nothing that matters. The "?" fallback for unknown selectors stays.

There is one thing a table loses. A switch rejects duplicate case values at compile time, but a table silently returns the first match. If two `wire::sel` names ever held the same value, one readout would show the wrong label. The shared values for the old literals also have to be exact. `kTxDetector` must be 1 and `kRssi` must be 2, and every `wire::e8` value must equal the hex code it replaces. Codes 0x01 and 0x04 are not in the item table and must still not be found. I need to check those values in the protocol header rather than assume them.

Other places have to move with this file. In the analog model's `Read`, the `kSel*` labels become `wire::sel::k*`. The simulator core's frame bytes and addresses become `wire::kPreamble`, `wire::kEndOfFrame`, `wire::kOwnAddress` and `wire::kRadioAddress`, and it needs an include of protocol/common.h. Its clone data and clone end payloads should use shared builders rather than a hand-assembled signature and count. The describer should test `wire::e8::kReadout` and `wire::e8::kChannel` and compare against `wire::kCloneSignature`. Once nothing uses the old local definitions they can go, though I still need to look for other users first.

The tests should pin the exact behaviour. `ReadoutName` must give today's string for every selector in the list, including "TX detector" for 1 and "RSSI" for 2, and "?" for a value not in the list. A uniqueness check on the selector values would cover the duplicate risk the switch used to catch. `FindE8Item` must return the same name and address for each of the 21 codes and nothing for codes outside the table.